The Debug menu can only move the emulated machine forward: Run, the steps, Run to Cursor. When I overshoot the interesting instruction, the only fix is to reload and step all the way there again. I want to go backwards while stopped. I want to step back one instruction, step back over a call, and run back to the last breakpoint hit. From a History line I want to go back to just after it. The panel should show the machine as it was, the title should say it is replaying, and stepping forward should carry on live from where the recording ends.

Today the Debug menu ends its run items with Step Into, Step Over, Step Out and Run to Cursor, followed by Toggle Breakpoint and Remember Sessions. The window title shows only kTitle, plus the stop's text when there is a current stop. Nothing remembers earlier machine states. Once a step has executed, the registers and cycle count it replaced are gone, and the History window lists lines without any way back to them.

The debug session is meant to keep a recording (a timeline) that it can seek through. I plan for TDebugWindows to switch recording on at construction. I'll wrap StepBack, StepBackOver, RunBack and GoBackTo in one helper. The helper refuses with a message when recording is off, and does nothing when the machine isn't properly stopped (the session must be stopped and the RunningLed dark). Otherwise it runs the move through context_.Act so the usual refresh follows. Whether the session exposes Record, Timeline and the back-stepping calls as I expect still needs a look. I'm choosing to replay from a recording over re-running from reset, because a re-run would lose external input and would be slow on long runs.

The form gets menu items for each move plus a Record toggle, which should sit between Run to Cursor and Toggle Breakpoint. RefreshDebugger appends " (replaying)" to the title while the timeline is in the past. It also shows any message the timeline has queued, such as a cut-off future or a replay that could not continue, but only when not nested inside handlers. In the History window, a "Go Back Here" action converts the selected row into an instruction count. It counts the non-interrupt lines after the row and subtracts that from the machine's InstructionCount, because an interrupt entry is not an instruction.

Edge cases: stepping forward from the past has to replay, and at the end of the recording it must continue live so the title loses its suffix. Run Back with no breakpoint hit behind us should give a refusal message rather than silently doing nothing. Going back while running is ignored.

The test should pin down the menu captions in order, including "Ste&p Back", "Step Back O&ver", "Ru&n Back" and "Recor&d". It should record PC, A, X, SP and cycles after each of several F11 steps. Then it should check that each Ctrl+Shift+F11 shows the state one step earlier, with "(replaying)" in the title. Three forward steps should return exactly to the newest state, with the plain title. It should also hit a breakpoint at "twice", remove the breakpoints, step on four more times, and check that Run Back restores the breakpoint state. Finally it should check that GoBackTo with the count minus 2 succeeds and leaves InstructionCount at that value.